The cost estimate that decides how deep a mask's smoothness analysis may go can only be reached from inside the smoothness command. Other mask-based commands need to refuse or choose depths by the same measure and the same cap. Without shared access they would either copy the formula or drift from it. That estimate should be available project-wide, and the smoothness command should give exactly the same answers as before.

The `--depth` help text is also hard to read, because it nests the mask case inside a parenthesis. It should state the weights cap first and then the mask defaults and cap.

Today `analysis_cost` in the anonymous namespace handles two cases. For a rule given by weights or a scheme, it uses 2^(depth+1) times the cube of the stencil or weight count. For a mask of arity m, it computes the order as (taps + m − 2)/(m − 1) in integer arithmetic, which is the ceiling of taps/(m − 1). It then returns that order cubed times m^(depth+1). The same function feeds both the per-analysis check against `MAX_SMOOTHNESS_WORK` and the sweep check in `check_smoothness_sweep_work`.

The need is that the mask branch is private. Other mask-aware commands are now appearing, probably a limit-function path that calls `analyse_mask` with a depth. They have to respect the same ceiling. If each one re-derived the formula, a later tweak to the order estimate would silently split them. So I will lift the mask arithmetic into a free function, `mask_analysis_cost(const ExactMask&, int depth)`, declared in the smoothness header next to the work constants. It will be defined outside the anonymous namespace, and `analysis_cost` will delegate to it when `options.by_mask` is set.

I could instead expose `analysis_cost` itself, but it takes `SmoothnessOptions`. Callers would then have to build a smoothness options struct just to ask about a mask. Exposing the pure mask-and-depth form keeps the dependency narrow. The weights branch stays private because nothing else needs it yet. The header comment should carry the explanation that the old in-file comment gave: m^(depth+1) products of matrices of order about the taps over m − 1. That comment then no longer belongs beside `analysis_cost`.

The edge cases are inherited, not new. The division by m − 1 assumes arity of at least 2. I expect `check_mask` or the mask source readers enforce that before a cost is asked for, but a new external caller must also only pass validated masks. That precondition is worth a look and belongs in the header comment if it isn't obvious. The arithmetic is done in `std::size_t` before the cast to double. A short mask still gives an order of at least one as long as there is at least one tap.

The `--depth` help also needs rewording. Currently it reads "(default N; for a mask of arity 3 X, of arity 4 Y) and 2^(L+1) times the number of weights cubed (m^(L+1) times … for a mask of arity m) is at most 2^K". I will close the default right after the plain value and state the weights cap with `power_of_two(MAX_SMOOTHNESS_WORK)`. After that comes a clause giving `default_mask_depth(3)` and `default_mask_depth(4)` and saying the mask measure is capped alike. While there, the option table and the `most` computation in the sweep check get reflowed to the formatter's width. These are layout only, with the same options in the same order and the same expression.

Tests should pin down that `mask_analysis_cost` reproduces the old values for a binary, ternary and quaternary mask at a couple of depths. They should also check that `analysis_cost` for a mask source equals it, so refusals and the sweep limit message are unchanged. A help-text test should look for the new sentence, including both mask defaults and the power-of-two cap. Any fakes that stand in for the smoothness engine elsewhere probably need the new symbol if something links against it.